Several source files, including the PDF import tests, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and some brace initialisers are spaced by hand. This makes reviews noisy: any later edit that runs the formatter also reshuffles unrelated lines. The code should be brought in line with what the formatter produces, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the PDF import test fixture, the four-page PDF is written with one long initializer list on a single line, and the helper `near` compares three colour channels in one long expression. The expectation on the oversized-page message puts `startsWith(` and the literal on separate lines in a way the formatter would arrange differently. The other files have the same kind of drift. There are long `throw nvx::Exception(...)` lines in the import dialog, long `make(...)` calls in the form designer, a long `QMetaObject::invokeMethod` call, and trailing comments with two spaces before `//`. None of this is a bug. The files and the configured style disagree.

I will not rewrap these by hand. I will run clang-format over the affected files and accept what it produces. A hand-made layout would only be reverted the next time someone formats the file, and the reason for this change is to make the formatter a no-op. Some of its choices look inconsistent. It puts `struct stat st { };` with spaces inside the braces but `rusage usage{};` without them, probably because it reads the declaration with the `struct` keyword differently. I will leave both as the tool writes them and not tidy them up. Doing so would bring back the mismatch I am removing.

String literals are the one place where I need to look closely. The expected message in `TakeCraftedPages` has to stay one unbroken literal, because the test compares it with `startsWith`. The formatter only moves it onto its own line. In other places a long `QStringLiteral` is already split into adjacent pieces, and the formatter splits one of them further at a space, so the joined string is the same. I should also check that no German umlaut or `\r` inside a literal gets touched, and that comment text stays the same apart from the spacing before it.

Since nothing should change semantically, this needs no new test. What has to hold is simple. The project builds, the existing tests pass unchanged, including the crafted-page memory test and the temp-folder test, and a second formatter run over these files reports no differences. Any file that still shows changes after that second run means the configuration or the tool version differs, and I would look at that before widening the sweep to other files.